The string helper code currently defines the C-linkage allocator functions SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString itself, so every internal user and test depends on those global C symbols. Callers of the exported C interface still need those four functions to allocate and free answer strings. Internal code should use namespaced routines instead, and the C interface should be the only place that exposes the Sys* names.

Right now the string helper file opens an extern "C" block and defines the four Sys* functions there, then opens namespace qx for AllocBstrFromUtf8 and BstrToUtf8, which call SysAllocStringLen and SysStringLen directly. The tests for the helpers and for WriteAnswer use the Sys* names too. So anything that links the helper code also gets global C symbols with Windows-style names, even code that never touches the exported interface. That is probably a clash risk, and it blurs where the public C surface begins. I'll move the implementations into qx as BstrAllocLen, BstrAlloc, BstrLen and BstrFree and keep their bodies, including the kMaxChars bound and the length prefix. Then I'll add thin Sys* forwarders inside the existing extern "C" block of the exported interface file, next to GetStateOfNorvaneProject.

Two internal callers inside qx, AllocBstrFromUtf8 and BstrToUtf8, have to switch to the new names. The unit tests have to switch too, including the WriteAnswer checks, and any other internal caller of the Sys* names still needs a look. The helper test should pin down the existing behaviour. A null input gives a null BSTR and a length of 0, and freeing null does nothing. A string with embedded NULs keeps its full count. Allocated strings end in a terminator. A three-byte UTF-8 character comes back with a length of 1.